When the show command's output cannot be written, for example because stdout is a full disk or a closed pipe, it reports "cannot write the record" its own way. Every command should report a failed write to standard output the same way and fail because of it, so scripts can rely on the exit status.

Right now ShowCommand writes each viewer row with fwrite and then calls fflush on stdout. If the flush fails, it returns Fail("cannot write the record"), which gives its own message. The batch reporter ignores the result of its flush altogether. The report command handled stdout separately. So the same failure produces a different message, or no message at all, depending on which command hit it. I am putting the standard-output handling in one shared place. Here I include cli/standard_output.h and replace the check with FlushStandardOutput(). On failure I return kExitFailed and leave the message to the helper, so the wording matches everywhere.

The fwrite results inside the loop still go unchecked. A write error there probably sticks to stdout and should show up at the flush, and main's final CloseStandardOutput catches whatever remains. A test should send show's output to a device that rejects writes, such as /dev/full. It should expect exit status kExitFailed with exactly one shared message, and no kExitShown.